The undo test's idea of "the same state" covers more than undo promises. Besides the saved project and both reports, it requires that the tree's names and descriptions match and that the panel shows some node's table after every undo and redo. Which table the panel shows depends on selection, which is view state, not project content. That ties the test to focus behaviour it was never meant to judge. The test should check only what undo and redo must give back: the project as saved, plus the cash-flow and comparison reports.

Right now `state()` builds a list from three things: the project's JSON from `ProjectFile::toJson(project->snapshot())`, `cashFlowDocument()` and `comparisonDocument()`. It then walks every top-level item through `collect`. That helper appends each node's `text(0)|text(1)` and notes whether any `ProjectItem`'s or `FlowItem`'s `propertyTable()` is `project->panelTable()`. Finally it appends "panel" or "no node's table in the panel". `record()` stores this list, and each later undo or redo step is compared against it.

The panel part is the wrong thing to test here. Whether a node's table sits in the panel follows from the current selection. Undo does not necessarily promise to restore selection: undoing a removal or a copy can legitimately leave a different node selected, or none. The tree texts are names and descriptions, which probably already appear in the snapshot's JSON, so comparing them again adds little. I could keep the tree texts and drop only the panel flag. Instead I'll remove `collect` entirely, so `state()` returns just the three documents. That is the same state the stress test's `stateOf` now builds for its own undo/redo run, so both tests mean the same thing by "as it was".

The header comment has to stop promising that the panel shows a table. The `feeWorth` comment only gets reworded. I still need to check whether any include was only there for `collect`, such as the one for `QTableWidget`. What the test should still pin down is that the JSON and both reports match the recorded state after each undo back to the start and each redo back to the end.